The rich text document structures are formatted inconsistently. Their trailing member comments sit at uneven columns: some are padded further than their neighbours, and others do not line up with the comments around them. This header, like several other sources, does not match what the project's code formatter produces. Running the formatter therefore shows unrelated churn, which makes real changes harder to review. I want the declarations brought into the formatter's layout so the code reads consistently and later diffs stay focused. The meaning of every member, its default value and the wording of each comment must stay exactly as they are.

The structures `RichStyle`, `RichInline`, `RichParagraph` and `RichDocument` were probably aligned by hand. In `RichStyle`, the comments on `font` and `halfPoints` are pushed out to a wide column. The one on `color` is padded as if it belonged to that group, but the `hasColor` line has no comment and so separates them. In `RichInline`, the `text` comment and its continuation line sit at a column shared with `link` through `offset`, although `style` stands between them. In `RichParagraph`, the comment on `align` is not aligned with the column used by `leftIndent`, `firstIndent` and `label`. In `RichDocument`, `plain` and `damaged` are out of step with `picturesNotShown` and `objectsNotShown`.

I will not nudge columns by hand. I will apply the project's formatter, which aligns each run of consecutive commented lines to one column just past the longest declaration in that run. It treats an uncommented line as the end of a run. That explains the resulting layout:
- `color` stands alone.
- `text` forms its own run.
- `link` through `offset` share a tighter column.
- `align` joins the indent fields.
- All four `RichDocument` members line up.

Hand alignment would drift again with the next edit. The same reflow applies to the other sources being formatted alongside this one, so everything ends up in one consistent state.

The one detail to watch is the continuation comment lines under `text` and `pictureFormat`. They carry no code, so they must move with the line they continue and stay in the same column. Nothing semantic changes: members, types, defaults and comment text stay identical.

There is nothing behavioural to test. The checks that matter are:
- The project still builds.
- The existing rich text tests still pass unchanged.
- Running the formatter over this file again reports no further changes.